The colours of the card back (frame, panel and hatch) are written in more than one place as raw hex literals: once here and again in the laying table's own colour functions. They can drift apart. The back should draw its colours from a single shared place, so that the card back and the laying windows' plain-shape backs always agree, and a colour can be changed in one spot.

Right now this file defines kBackFrame, kBackPanel and kBackHatch as hex QColor constants (0x1B2A5C, 0x6B1E2E, 0xC9A449). Its comment says the laying windows also use these for their plain-shape backs. Yet the laying table keeps its own frameColour, panelColour and hatchColour functions with the same hex values, and its hatch carries an alpha of 120. Other parts of the program are being moved onto a common theme: the palette's gold, the text button's caption colours, and the meld panel's veil and rim. The back colours should come from the same place. I'll include theme.h and set the three constants from Theme::backFrame(), Theme::backPanel() and Theme::backHatch(). I'll keep the local names, so the drawing code further down in this file doesn't have to change.

I'm not writing Theme:: inline at each use, because then every use would make a call. These are namespace-scope constants filled from function calls at static-initialisation time. That works only if Theme's functions build their colours themselves and don't rely on other statics, so I should check how theme.cpp builds them. I also need to decide where the hatch's alpha belongs now that the laying table's copy is gone. A test should pin the RGB values of all three back colours to what they are today.